The graph frame's bound buttons, which move the time and concentration axis limits, have no test. Nothing checks that a click moves the right bound and redraws once, or that clicking past the default upper time limit changes nothing and does not redraw. That should be covered.

Today the rendering tests check pixels: nothing red outside the plot, hidden curves not drawn. None of them clicks the bound buttons on `CadreGraphique`. A regression there would go unnoticed. Examples are a button moving the wrong field of `p->mesures`, skipping the redraw, redrawing twice, or pushing `xmax` past its default. I'll add a case to the `RenduTest` fixture. It counts the frame's `redessine_fait` emissions and clicks the buttons the way a user would, rather than inspecting the image. Pixel comparison wouldn't show how many times the frame redraws.

The test should pin down a few things. `btnmaxmoinstemps` takes `xmax` to 330 with one redraw. `btnmaxplustemps` brings it back to 360, and a second click is a no-op because the value is already at the default, so the count stays at 2. For concentration, `btnminplusconco2` and `btnmaxplusconco2` should leave `ymin` at 1 and `ymax` at 51, with one redraw each, for a total of 4. This probably assumes the fixture starts with `xmax` at 360 and `ymin`/`ymax` at 0 and 50. I still need to confirm those starting values.